Today every launched session keeps its whole main module alive, with the data module, its connections and general datasets, and the main form, even when the user never touches the page the launch opened. Idle launched pages therefore hold memory and pooled attachments they may never use. A session that has only shown its page should be able to rest and let go of the main module and main form. When the page's first event finally arrives, it should come back exactly as the launch left it: same globals, user record, database paths, menu visibility and crest. The launch record must not be deciphered or read again.

Right now TuMM holds a Tdm by value, built in the constructor. TdmConexao takes a Tdm& to it. The request-end hook calls dm.fim_requisicao() unconditionally. So making the main module always makes the data module, and nothing lets the session drop the module while it waits. I want two things. The data module should become lazy: a unique_ptr built by a dm() accessor, plus dm_criado() so callers can see whether it exists without forcing it. TdmConexao then takes a factory function instead of a reference, plus the Ajustes it needs. The module also needs a way to hand its launch outcome to something that outlives it. For that I'll add a plain RegistroLancamento struct holding a copy of TGlobaisSessao, LancadoComUsuario, the cdsUser data packet, the three connection paths, ImportouCEP, the Instalacao pointer, and the form's menu visibility and crest.

I'm not trying to persist or rebuild the module some other way. The session already keeps typed instances, so the main form's sleep routine can store the record as a session instance and discard the form and module. The TuMM(Sessao&) constructor then looks for a stored record and calls retoma on it. Because the module can now die before the session does, its hooks would dangle. So the hooks get registered with this as owner, and the destructor calls esquece_ganchos. The end hook must also cope with m_dm never having been made. ImportouCEP is the one field that forces dm() during retoma, and only when it is true. A null user packet must be skipped rather than set.

Tests should pin several behaviours. A session that only showed its page never constructs Tdm. A rested session rebuilds with identical globals, user record and connection strings. After the module is discarded, no hook runs against it.